When camlark starts with no window system available (no X11 display, no Wayland display named, and the toolkit would use X11), the toolkit kills the process at once with its own message. The program never gets to do anything first. In particular it cannot tell the user about recordings left unsaved by earlier runs. We want the program to get a chance to report that before ending. It should then print a clear camlark message saying why it stopped and exit with status 1.

Right now AfxWinMain forces QT_QPA_PLATFORM to xcb only when both WAYLAND_DISPLAY and DISPLAY are set and the variable isn't already set. It then calls KeepToolkitFilesInTheirPlace and goes on to construct QApplication. If the chosen platform is X11 and no display exists, that constructor ends the process itself, so no code of ours runs after it. I can predict this case before the constructor. The toolkit goes to X11 when QT_QPA_PLATFORM is unset, empty or "xcb". If DISPLAY and WAYLAND_DISPLAY are both unset too, it will find nothing. I use the existing IsSet helper, which treats an empty value as unset. I only catch that case. Other platforms such as offscreen, which the tests use, or wayland are left to the toolkit. I'm not sure enough about their failure modes to claim them.

Instead of hard-coding what the program reports, the platform layer gets a hook that it calls before printing. That keeps app.c free of knowledge about takes. The declaration goes in app.h, and its comment says the program then ends with status 1. The caller, probably the shell's start-up, still needs to register the report; I must check where that belongs. After the hook I print a camlark-prefixed line to stderr naming DISPLAY, and I return 1 rather than calling exit, so cleanup stays normal. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should expect exit code 1, the stderr line, and that the registered report ran.